The host tests copy the same two waits into many places. One finds the port of a receiver that appeared after a plugin load. The other waits for an opened editor's page to trace "call sendParameters". The copies drift apart, for example in their timeouts. The helpers for the tests should offer each wait once, so every test reads and behaves alike.

Right now each fixture inlines a waitUntil lambda. It scans receiverPorts() (or a fixture's own ourReceiverPorts), keeps the last port not present in the earlier snapshot, and gives up after 20 seconds. ownReceiverPort in one fixture already wraps this and returns 0 on timeout. The page wait is repeated in several tests and fixtures as a trace check with a 30- or 60-second limit. I'll declare both waits in the helper header next to receiverPorts().

The port helper returns the port rather than asserting, because ownReceiverPort needs 0 back and not a test failure. Callers that must fail then do ASSERT_NE on the result. The scan is a std::function parameter that defaults to receiverPorts, so the fixture that filters its own ports can pass ourReceiverPorts. The page wait takes a timeout defaulting to 30 seconds, so the one 60-second caller keeps its limit. The header probably needs <functional> and <chrono>, which still needs a look.

Behaviour must stay exactly as it was:
- If several new ports appear, the last one seen wins.
- The port wait still gives up after 20 seconds.
- The existing hosted tests should pass unchanged.

The support source needs <algorithm> for std::find.